The program has no way to check profile files from the command line without opening a window. I want to hand it one or more airfoil files and have each one read the way a rib set would read it. For each file it should report the format, the number of points, the thickness, the camber and the trailing edge, followed by any warnings or the reason the file was refused. The exit code should be 1 if any file was refused and 0 otherwise, so the check can run in scripts. A name like "NACA 2412" with no file of that name should report the computed section.

ParseCommandLine already handles `--export` as a one-off action that takes an output file and a rib-set path. Any other plain argument becomes `line.Path`, and a second plain argument is refused with "nur ein Ordner oder eine Datei möglich". A check mode needs a different rule, because it takes any number of profile files. I am adding a `Check` action that collects every following non-option argument into `CheckFiles`, in the order given. After `--`, names starting with "-" still count as files, since that branch sits after the option tests. A path given before `--check` was already stored in `Path`. I move it to the front of `CheckFiles` so that `z.dat --check a.dat` checks z.dat first instead of refusing the second name.

`--check` and `--export` are mutually exclusive whichever comes first. So each option's branch looks for the other's action and sets "--check und --export nicht zusammen". A bare `--check` is refused with "--check braucht mindestens eine Profildatei", but only when no earlier refusal exists, so the first error stays. I still need to confirm that the help path wins over a pending check, as it does for export. The usage text gets a paragraph describing the output and the exit code.

The tests should pin down several cases: a single file, several files kept in order, a pre-`--check` file moved to the front, a dash-named file after `--`, an empty `--check`, both orders of check plus export, and `--help` winning. They should also confirm that the usage text contains "--check PROFILDATEI...". The actual checking probably reuses the summary line and warnings that the rib-set dialog now shows under each profile field. The main entry point needs a look to wire up the action and the exit code.